Tests that need to simulate a user clicking a control each carry a private `click` helper that calls `userPressed` and then `userReleased(true)`. The binding tests cast a generic control to `Button` just to use it. Control should offer a public way to perform a full click as if the user did it, so tests (and possibly other callers) stop duplicating this sequence.

Right now the binding test file and the button test file each define their own anonymous-namespace `click(kit::Button&)`, which calls `userPressed()` and then `userReleased(true)`. `userReleased` sends the action when the mask contains `LeftMouseUp`. Neither step is Button-specific: both are public members of `Control`, and the per-type state change happens in a protected hook that runs before the action. The helper's `Button&` parameter is therefore an accident. In the binding test's table of kinds, the checkbox and radio entries get a `kit::Control&` and have to `static_cast` it to `Button&` only to call the helper.

I'll add `performClick()` on `Control`, declared next to `userPressed`/`userReleased`. It does exactly that press followed by a release inside, so behaviour stays identical to the helpers. The alternatives are to keep the duplicated helpers or move one into a shared test header. Either way the downcast stays, and a click remains something outside the control rather than something any control can do. In this file, the two lambdas become `control.performClick()` with no cast, and the radio-pair test calls `spotify->performClick()`. The button tests get the same treatment. The existing tests already pin down the behaviour: state after a click by button type, the action seeing the new state, radio grouping, and bound values being written. No new test is needed beyond these still passing.